The interactive graph and the printed report each keep their own copy of the colours for the channel trace, the zero line, markers, phase lines and jump-frame lines. The copies have already drifted apart: phase lines are a brighter green on screen than in the report. Someone comparing a saved report with the live graph sees lines that do not quite match, and any future palette change has to be made twice. I want one shared set of graph colours so the on-screen graph and the report always draw these lines the same way.

Right now the graph widget defines five colours in its anonymous namespace: kChannelColour, kZeroColour, kMarkerColour, kPhaseColour and kJumpFrameColour. It uses them for the channel_ pen, the zeroLine_, marker1_ and marker2_ items, and the phase and jump-frame lines built in SetPhaseLines. The report renderer has its own kChannel, kZero, kMarker, kPhase and kJumpFrame with mostly the same values, except phase, which is (0, 192, 0) in the widget and (0, 160, 0) in the report. That mismatch is the visible symptom. The real cause is that the same concept lives in two places with nothing holding them together.

The obvious fix is a small header that both files include, defining the five colours once under names that make their purpose clear: kGraphChannelColour, kGraphZeroColour, kGraphMarkerColour, kGraphPhaseColour and kGraphJumpFrameColour. The "Graph" prefix keeps them apart from the report's own kText, kQuiet, kRule, kGrid, kClean and kFlag, which are page styling and stay local to the report. I could instead have the report pull colours out of a GraphWidget, but the report draws with QPainter and does not need the widget. Tying it to a QCustomPlot-based class just to read colours would be the wrong dependency. A plain header of QColor constants avoids that.

I have to pick one phase green for the shared constant. Whichever I choose, one of the two outputs will change slightly. That is the point of the task, but it is worth mentioning in the change description. Every other value is identical in both files, so nothing else should look different. The report's legend tuple for jump frame, phases and markers has to use the shared names too. Otherwise the key could disagree with the lines it describes.

In the widget I delete the local constants and change the six uses. In the report I delete the matching five definitions and change the zero line, the vertical() calls, the curve pen and the legend keys. While I am in these files I will tidy the include order in the widget. I will also drop includes in the report that look unused, QPainterPath and cstdio. The build has to confirm that nothing still needs them. The long getSaveFileName call in SaveGraphAs just gets reflowed. I should also check for other places that still define their own graph colours, and whether the new header needs adding to the build's file lists.

Colours are hard to test directly. A cheap test is to render a report graph with phase lines and sample a pixel on a phase line, checking it equals kGraphPhaseColour. A similar check on the widget's phase and marker items' pen colours would catch either side drifting away from the shared palette again.